When the tool opens a terminal to the board, it cannot end on its own based on what the board prints. A CI job or script that flashes a board and watches its self-test output has no way to pass or fail on that output. It has to wait for a key at exit or be killed from outside. I want users to give `-expect`, `-error` and `-timeout` on the command line. The run should end by itself: status 0 when all expected texts are seen, 5 on an error text, and 6 when it times out with expected texts still missing. Bad input should be refused clearly and early.

Today `parse_command_line` walks an option table of words with exact or prefix matching. The command-line test feeds argument vectors through it and compares the printed text and exit status against a case table, with `USAGE` holding the help text. Nothing there lets a user say what board output means success or failure, or how long to wait. So the first thing the test must reflect is three new help lines for `-expect`, `-error` and `-timeout`, placed before the platform's serial port lines.

The parsing rules are where the edge cases live, and the test should pin each one. A watched text may itself begin with "-", as "--- PASS" does, so the option consumes the next word unconditionally. The escapes \n \r \t \xNN and \\ are checked at parse time: a bad one such as "a\q" fails with status 1 and names the allowed escapes. The raw text is still what gets echoed ("F\x41IL" prints as written).

A missing argument gives "-expect needs a text". The timeout takes whole seconds or one decimal, so "2.5" and "20" are accepted and echo as "2.5 s" and "20.0 s", while "1.25" is refused. "-expects" stays unknown because the new words match exactly. "-ERROR" is accepted, probably because option words are compared without regard to case; that is worth confirming. The `-vcc` case shows the timeout echo appears before a later option's failure, which fixes the parse order.

The important refusal is `-expect` when no terminal will run, whether because the terminal is off (`+e`) or because `-det` only detects the chip. Such a run can never see the text, and in CI it would quietly pass. So the refusal happens after all options are read, before the chip is touched, with status 1. I check both the terminal flag and detect-only rather than only the terminal flag.

Because the parser runs many times in one test binary, `store_defaults` must also clear the text lists and reset the timeout. Otherwise one case would leak into the next.

Finally, once any of the three is given, the run should never wait for a key at exit, whatever `-a` says. The expected flags word for the `-m … -a 2` case (40408 rather than the 40418 seen in other cases) is where I capture that.